Opening a file previewer requires setting six public fields on the window one by one before calling Load. If one is forgotten or set in the wrong order, the preview silently uses stale or default values. The preview's inputs should be handed over in one call, so a caller cannot half-configure it. Separately, the spreadsheet hit accessors on file records carry an Excel-specific name that should become format-neutral.

Right now MainWindow::OpenFilePreviewer builds a PreviewWindow, then assigns FilePath, UseRegEx, FindText, IgnoreCase, StartLine and StartColumn before calling show and Load. PreviewWindow::Start reads those public fields when it spawns the worker, and OpenFind falls back to FindText. Nothing ties the fields to a load, so a caller can forget one or change one mid-load. I'll group them in a PreviewTarget value that Load takes and stores in a private target_, with a read-only Target() accessor for tests. A struct with positional fields keeps call sites one expression, rather than adding a long Load parameter list that's easy to misorder; the defaults stay the same (line and column 0, no case folding, no regex). Start keeps its rule that only a fresh load jumps to the line, and re-marking starts at 0.

Alongside this, FileRecord's ExcelResults, HasExcelResults and SetExcelResults become SheetHits, HasSheetHits and SetSheetHits, so the spreadsheet hits window call here and OfficeFiles::Ask must follow. The preview tests switch to the new Load call. They should still pin down marking, the unreadable-file message and closing while loading.